Expanding a text quietly drops every %Name% reference that nothing defines, and no caller can learn which names those were. A checking tool needs that list, in the order the references occur, to report misspelled or missing variables in portal files. Ordinary expansion must behave exactly as it does now.

Today ExpandVariables goes through ExpandWithinBound. For each reference it takes the name between the percent signs and calls GetVariable. When no value comes back it simply continues, so the reference is dropped and nothing records that it happened. The text before a reference has no "%" left and moves into `done`. That means each reference is met once, in text order, and the skip point is the one place where the missing name is known. I'll give ExpandWithinBound an optional QStringList pointer that defaults to null and append the name there. The public entry point takes its text by value, expands a throwaway copy and returns the list. A second scanner that parses references separately could drift from the real rules, which are the search-again-from-start behaviour and the growth bound, so I'd rather not write one.

Edge cases follow from this. A name is listed each time it is met, so duplicates stay. A reference that only appears once a value has been substituted is caught too, because expansion searches the result. A name that has a value counts as defined even when that value is empty. Tests should pin down the order, the duplicates, the nested case, and that a defined name is never listed. They should also check that ExpandVariables gives unchanged output.